The video layer still speaks an old DirectDraw dialect. To make a plain off-screen surface, a caller fills a surface descriptor with caps and size flags, creates the surface, and then queries it up to the right interface level. The display device hands out its screen through an accessor called GetDirectDraw. The failure-injection enum and the test-hook header carry names from that era too. The image tests, the image fuzzer and the image loader all repeat this ceremony. We want a screen API that says only what the game needs, so callers and tests stay short and readable.

Right now the image tests reach the screen through device->GetDirectDraw() and build every Image from that pointer. MatchColorTest needs one 1×1 surface, but to get it the test fills a SurfaceDesc with SurfaceDescCaps, SurfaceDescWidth and SurfaceDescHeight, sets SurfaceCapsOffscreen | SurfaceCapsSystemMemory, and then calls CreateSurface with the descriptor. Image::LoadFromBitmap does the same thing and then calls QueryLevel(SurfaceLevel, ...) on the new surface. The fuzzer repeats it for its 64×64 target. Every one of these callers asks for the same thing, an off-screen system-memory surface of a given size. The descriptor and its flags carry no real choice.

The cause is that the screen layer still imitates DirectDraw's shape. Surface has GetSurfaceDesc, QueryLevel and GetAttachedSurface. Its blit is BltFast with a flags word, and its kinds are Primary, BackBuffer and Offscreen. I am reshaping the API rather than wrapping it. Screen::CreateSurface will take a width, a height and the out pointer. Surface::Blit will take a BlitKey in place of BltFastSrcColorKey. Kind::Primary becomes Kind::Front, and the descriptor, level-query and attached-surface calls go away. The display device will expose the screen through GetScreen(), and the pointer type becomes ScreenPtr. A thin helper that builds descriptors behind a small API would leave the dead vocabulary in place and keep failure-injection points like QuerySurfaceLevel alive for calls nobody needs. That is why I prefer removal to wrapping.

This test file needs several matching edits. Each GetDirectDraw() becomes GetScreen(). The surface setup in FollowsThePixelPath shrinks to CreateSurface(1, 1, surface). The failure enum used in MatchCase and ScreenFailNext is renamed from ScreenCall to ScreenStep. The test-hook header moves under platform/video/testing, like gfx/testing/BmpWriter.h, so test-only code sits in testing directories. Elsewhere, the fuzzer switches to OpenOffscreenScreen and the new CreateSurface. Image's constructors and loaders take a ScreenPtr. The fault header is renamed ScreenFaults.h. Any other caller of the old names still needs a look.

The behaviour the tests pin down must not change. LoadFromBitmap still returns false when the screen pointer is null, which NoScreenDeviceMakesNoSurface relies on. With no QueryLevel step, one injectable failure point disappears from image loading. Any test that injected a QuerySurfaceLevel failure would have to go, and I should check for one. The MatchColor cases must keep their meaning. "Written" with no injected failure gives packed pure red. "NoPixelAccess" falls back to the first pixel, Ink. A single failed Lock gives ColorInvalid. Three busy Lock results followed by success still produce red. Those steps, Lock and PixelAccess, survive the rename unchanged.

The missing-file, not-a-picture and oversized-header tests only change how the Image is constructed. They should still report IsEmpty() and leave the back buffer untouched on Blit. The palette test still expects the blue column to be transparent through the colour key. That now flows through ApplyColorKey on the surface that CreateSurface makes directly.

I need these tests to show that the simpler surface creation yields the same pixels and colour keys as before. I also need them to show that the fault-injection paths still reach Lock and pixel access. The fuzzer should keep building its target without aborting under the dummy SDL driver.